The simulator's engine tests overlap with the fault and framing coverage that other suites already give. They are also heavy: one test builds a separate rig for every fault kind, so a single failure hides the rest. The PTY suite adds a delayed-reply test that depends on a wall-clock silence window with little margin. I want a leaner suite that still pins down what only the engine level can check: a delayed reply arrives exactly the configured time later and is otherwise intact. Separately, the transmitter should not die when whoever reads its stdout goes away.

Right now this file has `FramingBySilenceJoinsShortGapsAndSplitsLongOnes` and `EachFaultProducesExactlyItsFault`. The framing test loops over 9600 and 19200 baud. For each it builds three rigs: a request split at byte 3 with a gap of `silence - 1`, which must yield a 9-byte reply; the same split with a gap of exactly `silence`, which must yield no reply and two "rx" log entries; and two whole requests `silence` apart, which must yield 18 bytes. The fault test first captures a clean 161-byte reply to `readRequest(1, 0, 78)`. It then builds a fresh rig for each of corruptCrc, wrongSlave, shortReply, longReply, noise, exception, drop and delay, and compares each result other than exception and drop byte by byte against the clean reply.

The problem is duplication and brittleness more than wrong behaviour. The PTY file already has a parameterized fault suite. The visible tail of it compares the delayed reply to the clean one with "late, but whole" and a 2500 value. So most of what `EachFaultProducesExactlyItsFault` checks is probably asserted again end to end. I still need to confirm that every fault kind, and silence framing, really is covered there before I drop the engine versions. The one-test-many-faults shape also hurts: an `ASSERT_EQ` on the size for one fault aborts the whole test, and the later faults go unchecked.

The PTY test `DelayedReplyMissesAOneSecondWindow` launches with `--delay-ms 1300` and requires `master.silentFor(1000)`. That leaves only a 300 ms margin on real wall-clock time, which makes it a likely source of flaky runs. It also tests nothing the parameterized suite's delay case doesn't already show, apart from the exact timing. Exact timing is better checked in the engine, where time is simulated and deterministic.

So I'll keep one focused engine test, `DelayedReplyLeavesExactlyThatMuchLater`. It sets `faults.delay` to probability 1 with `delayMs = 1500`, sends the same poll at `kT0`, and runs to `kT0 + 3'000'000`. It asserts that all 161 bytes were seen, that the first byte's timestamp is `kT0 + 3646 + 1'500'000`, and that the frame's CRC is valid. The 3646 is the same undelayed offset the old test used, so the expectation means the delay adds exactly 1.5 s on top of normal timing. It does not change what the reply contains. I considered splitting the old monolith into eight small engine tests instead. But that would keep the duplication while only fixing the failure masking, and trimming is the point.

There are edge cases in what I lose. The old framing test pinned the boundary precisely: `silence - 1` joins, `silence` splits. If the PTY side doesn't probe that off-by-one, I'd lose a real guarantee, so I need to check that before deleting. The same goes for the drop fault's single "fault" log entry and the noise bound of at most four extra bytes. These are engine-level details that a PTY test may not observe.

Alongside this, the transmitter's `main` should ignore SIGPIPE. A test harness or pipe reader that closes its end of stdout would otherwise kill the process mid-run. That fits a suite that starts and stops the simulator often. The surviving test should guarantee exact delay arithmetic and an untouched reply under delay, and nothing about wall-clock margins.